The startup error test fails under AddressSanitizer builds. Its "more workers than descriptors" case lowers the open-file limit to 256 and asks for 99999 workers, and the sanitizer then runs out of descriptors and reports a fault of its own, which masks the service's message. The other cases should still run in every build, and this case should run in the normal build.

Today the `cases` table in ErrorsNameThePathTheSettingAndTheLimit is one brace-initialised list. The descriptor-exhaustion case sets ZUVO_WORKERS to 99999 and carries a 256 open-file limit, and it sits just before the "zero workers" and "workers not a number" cases. Under ASan the sanitizer needs spare descriptors for its own checks, probably a pipe per memory probe. With the limit used up it faults, and the test sees the sanitizer's report instead of the expected text about RLIMIT_NOFILE.

I would rather leave that case out of sanitized builds than raise the limit or loosen the expected output. Either of those would blunt what the case checks. So I move the two worker-count cases into the initializer and add the descriptor case afterwards with push_back, inside `#if !defined(__SANITIZE_ADDRESS__)`. A comment records why. This keeps `cases` a mutable vector and keeps the loop unchanged. The macro is set by GCC. Clang reports ASan through `__has_feature`, so that may need a look if Clang sanitizer builds exist. Apart from leaving the descriptor case out of sanitized builds, only the order of the cases changes, and the assertions stay the same.